Building the diary's statistics and notes list is slower than it should be. For every note walked, the day's start is recomputed through the calendar, and each fetched row is copied into a note instead of being handed over. Loading long histories should get cheaper, with identical results.

Today startOfDay asks calendar_.startOfDay for every instant it is given, and the walk calls it once per note. Consecutive notes usually fall in the same day, so the calendar does the same work over and over. endOfDay already keeps dayCache_ for this reason, so I am adding a matching startCache_ in the header. It holds the day's start and the start of the next day, which I get by asking startOfDay of endOfDay(instant). The cache is a half-open interval: it covers instants from the start up to, but not including, the next day's start. The answer is only stored when the interval really contains the instant. When the calendar has no answer, the instant is still returned unchanged and nothing is cached. This keeps DST-shifted or odd days correct, because the bounds come from the calendar itself and not from adding a fixed day length.

fetchNotes copies each object into app::Note. Moving it avoids the copy. NotesListModel::loadNextPage needs the same move. Its loop moves out of page.value(), and the page's size is read before the loop. A test should check that startOfDay gives the same answers across a day boundary and across a DST change, both with and without a warm cache.